The server's byte reading and writing helpers handle only big-endian fields. The ICQ-specific requests and replies of SNAC family 0x0015 carry their inner blocks in little-endian order, so the server cannot parse those requests or build their answers. It needs little-endian 16- and 32-bit reads and writes. With them, offline messages and full-information lookups can be served, and malformed requests stay bounded.

ByteReader offers u8, u16 and u32, all big-endian. A read past the end yields zeros and clears ok(), and nothing outside the range is read. The append helpers AppendU16 and AppendU32 also write big-endian only. Family 0x0015 wraps its request in a TLV 0x0001 envelope whose lengths, UIN, request type and sequence are little-endian. I want u16le and u32le on the reader, plus AppendLe16 and AppendLe32 on the writer. The class comment should then say the reader also serves these little-endian blocks.

I build u16le on top of u16 and swap its two bytes, and u32le from two u16le calls, low word first. That way the bounds handling and the ok() flag keep their current rules with no second copy of the checks. A short read still gives zero, which swaps to zero. AppendLe16 pushes the low byte, then the high byte, and AppendLe32 writes the low half before the high one. Tests should round-trip known values and feed truncated or mis-sized family 0x0015 requests, checking that the server sends no reply and still answers afterwards.